The AVX2 path that filters up to eight lanes at once exists as two near-identical kernels: one for coefficients that stay fixed over the run, and one for coefficients that change every sample. They repeat the same state handling, transposes and filter arithmetic, so any fix or tweak has to be made twice and the copies can quietly drift apart. I want a single kernel to serve both cases, with both callers using it. The audio output must stay exactly the same for fixed and per-sample coefficients, for any number of live lanes and for any run length.

Today `filterEightLanes` takes two plain arrays `a` and `b`, one coefficient per lane. It loads them once into vectors, transposes eight samples of each live lane in, runs the high-pass and then the one-pole low-pass per sample, and transposes the results back out. `filterEightLanesAlongRows` does the same work, but reads `rows.highPassA` and `rows.lowPassB` from a `RenderWorkspace::LaneRows` eight samples at a time and transposes those too. Apart from where the coefficient vector for sample k comes from, the two loops are the same: the saved state in `highPassOut`, `highPassIn` and `lowPass`, the zeros for lanes past `liveLanes`, the `main.step (j + k)` interleave, the stores back to live lanes only, and a return value that is a multiple of eight.

I'll fold them into one function templated on a bool, AlongRows, so the choice costs nothing at run time. To share a signature, both cases take the `LaneRows`. In the fixed case the standing coefficient of a lane is its row's sample 0. That means the fixed-coefficient caller in `renderFiltersAndSum` passes its `rows` instead of separate `a` and `b`. I still need to check that this caller fills sample 0 of `highPassA` and `lowPassB` for every live lane with the same values its `a` and `b` hold now. The scalar tail loop after the kernel probably keeps reading its own coefficients and should agree with them. The per-sample caller keeps passing `laneRows` unchanged.

Inside the kernel, a small lambda loads each live lane's row from sample j and puts silence in the rest. It serves the input rows and, when AlongRows, the two coefficient rows, which removes the last of the repeated loading. In the fixed case I build the standing vectors once before the loop, using zero for lanes past `liveLanes`. In the loop I pick either the transposed `a[k]`/`b[k]` or the standing vectors with `if constexpr` and a plain ternary on a compile-time constant. The arithmetic stays in the same order as before, so results should be bit-identical.

I could have kept the two functions and pulled only the inner step into a shared helper. That still leaves two loops with their own state and store handling, which is exactly where drift would happen. A runtime flag would add a branch or extra loads to the hot loop. The template keeps one body and produces the same two specialisations as before.

Dead lanes now get zero coefficients in the fixed case, where before they got whatever the caller's arrays held. Their input is zero and their output is never stored, so this only changes the scratch state in those lanes. I should check whether anything reads `highPassOut`/`lowPass` past `liveLanes` afterwards. The per-sample caller already zeros that state. A zero `b` keeps a dead lane's low-pass state where it started, which looks harmless. Run lengths that are not a multiple of eight still leave their remainder to the scalar loop, through the returned j.

A test should render with fixed coefficients and with per-sample coefficients, for `liveLanes` from one to eight and for run lengths above and below a multiple of eight. It should compare the output against the scalar path, or against output recorded before the change, and expect exact equality. It should also check the saved filter state for live lanes and that the main voice's output is unchanged.